The terminal backend does all its work again on every tick. It recomposes the whole screen and compares every cell of it with what was last written, even though between ticks only the widget's own cells can change. Larger terminals pay for scanning rows that never change. The screen writer should be able to take a frame along with the region of cells that may differ, and compare and write only that region. A plain whole-screen frame should keep working exactly as it does now. Hyperlinked cells must stay correct when only part of the screen is updated.

Right now ScreenWriter::frame(next) decides whether a full redraw is needed. That is the case when nothing has been shown yet or the size differs. For a full redraw it builds a blank grid to compare against. It then walks every row and column, calls builder.looksSame against the previous grid, and writes the cells that differ. It also treats a wide glyph whose second half was not a continuation cell before as changed. At the end it copies all of next into shown_. The cost grows with the screen area on every tick, even when the caller knows that only a rectangle can have changed.

I'll add an overload that takes a CellRect and make the old frame delegate to it with the whole grid. I clamp the rectangle to the grid: start at max(0, column) and max(0, row), and end at min(column+columns, size) in each direction. A full redraw ignores the region. For a full redraw I now reset shown_ to a blank CellGrid of the new size and compare against that, so I no longer need the separate blank temporary. I rename the local `changed` flag to changedCell so it no longer clashes with the parameter.

Updating shown_ is the subtle part. If the region covers the whole grid, I can still assign next. Otherwise I copy only the region's cells into shown_, and that leaves the cells outside it stale on purpose. The caller has promised they are unchanged, and if it is wrong, a later whole frame will catch the difference. Links are stored as per-grid indices, and two grids can number the same URL differently. So when copying a cell I re-intern its URL through before.linkIndex(next.linkOf(cell)), and I keep 0 as 0 for no link. Copying the raw index would make looksSame see link changes that aren't there, or miss real ones.

The tests should pin down that a region frame writes only inside the region. After that, a whole frame should still find a difference outside the region and write it. A second test should use two grids whose link tables differ but which carry the same URL on the same cell. Both a region frame and a whole frame should then produce empty output. The backend will keep the composed screen, blit the widget into it on tick, and pass the widget's placement as the region. That still needs the status row handled when it overlaps the widget's last row.